When a zoom, pan, reset or iteration command fails because one of the text fields holds something that isn't a number, such as "1,5", the error gives no hint of which field is wrong or what kind of value was expected. A user faced with a dozen input boxes has to guess. The message should name the field by its on-screen caption, quote the offending text, and say whether an integer or a floating-point value was expected. The existing guarantee must still hold: bad text leaves the view, ranges and picture unchanged.

The test `BadTextChangesNothing` runs a table of cases. Each case puts bad text into one member of `ExplorerFields`, reached through a pointer-to-member, then calls an `ExplorerModel` operation. From the context, the text written is "1,5". Each case currently only expects the operation to throw `ConvertError`, and then checks that the zoom range, display range, view and image are unchanged. Nothing checks what the error says, so a bare conversion failure with no context passes. That is the gap the user is running into.

The messages need to carry the field's caption and the kind of number that was expected. I plan to have the conversion step build a message of the form "<caption>: '<text>' is not a valid <kind> value". Here kind is "integer" or "floating point", and caption is the label the user sees, for example "Zoom Range Y", "Disp Range Width" or "Iteration". The conversion helpers probably need to take the caption as a parameter, and each call site in the model needs to pass the right label. I still need to check where those calls live and whether every field used by these operations goes through them. A different approach would map member pointers to names inside the exception handler. That keeps the label far from the code doing the parsing and adds no information that the call site doesn't already have, so I'd rather pass the caption in.

In the test, I'll add a `caption` member to `Case` so each row states the exact text its error should name. I'll write it as a literal in the table rather than deriving it from the field, because the test is supposed to pin down what the user sees. The mappings I commit to are these: MouseY is "Zoom Range Y", MouseX is "Zoom Range X", RectHeight is "Zoom Range Height", RangeX and RangeY are "Disp Range Width" and "Disp Range Height", and Iteration is "Iteration". The expected kind can be derived from the field, since Iteration is the only integer field in the table and everything else is floating point. A short conditional on `c.field == &ExplorerFields::Iteration` is therefore clearer than adding another column.

`EXPECT_THROW` can't inspect the exception, so I'll switch to an explicit try/catch. If the operation returns normally, `ADD_FAILURE() << c.name` reports the missing throw. Catching `const ConvertError&` lets me compare `error.what()` against the built string. Any other exception type will escape and fail the test, which is the right outcome. The checks that follow on ranges, view and picture stay where they are, so the "changes nothing" guarantee is still verified after the message check.

Some edge cases need care. Several cases touch Iteration under different operations (zoom in, zoom out, reset, and the four pans), and each must produce the same "Iteration" message. That shows the labeling lives in the conversion itself and isn't duplicated per operation. The message has to quote the raw text exactly, with the comma intact and no trimming, so that the user recognises what they typed. The test should fix the whole string, including the colon, the quotes and the "value" ending, so that later rewording is a deliberate decision.